Windows that a page opens belong to the web session, while every other top-level form belongs to the application. So the program tracks top-level forms in two places, with two copies of the close-and-free handling. The application should own every top-level form, page-opened windows included. Such a window must never become the main form, and it must be freed on close as before.

Right now `TWebBrowser::openWindow` hands the new window to `WebSession::adoptWindow`. That function keeps the window in `m_windows` and, on `TForm::closed`, calls `windowClosed`, which schedules a memory release and then calls `TForm::freeClosed`. `TApplication` does the same for its own forms through the same static helper, so the helper exists only because ownership is split. I will make `TApplication::adoptForm` public and route page-opened windows to `TApplication::current()->adoptForm`. Then `WebSession` loses `adoptWindow`, `windowClosed` and `m_windows`. The find-and-`deleteLater` logic moves inline into `TApplication::formClosed` and the static helper goes away. That function already calls `m_webSession->releaseMemorySoon()`, so closing a page window still schedules a release.

One catch: `adoptForm` currently assigns `m_mainForm` to the first form it receives. Now that outsiders can call it, I move that assignment into `CreateForm`, so an adopted window can never become the main form.

While editing the session, I will also move its single-shot release timer into a `FreeMemory` object that the session calls through `releaseSoon`. That keeps the quiet-period logic in the memory code itself.

The session's destructor used to clear its windows before the downloads window and the profile. Now those pages die with the application's forms, so I still need to check that `TApplication` destroys its forms before the session and profile go. A test should cover these points:
- A page-opened window that frees itself on close is deleted after it closes.
- Closing it does not end the loop.
- It is never reported by `MainForm()`.
- Closing it schedules a memory release.